The routine that builds an FFT plan for a given size is one long block. It decides the plan's shape and table sizes, allocates the stores, and fills the bit-reversal orders and twiddle tables for the scalar, vector and split forms, all inline. It is hard to read and review, and the sizing and the filling have to agree without any clear structure showing that they do. I want it broken into readable parts, each doing one job. Every plan and table must come out exactly as it does today, because the transforms depend on them bit for bit.

BuildPlan currently does four things in sequence. First it works out the shape: the scalar flag, the leaf radix (8 when log2h is odd, 16 when even), the optional split into sub-blocks of kSubSizeOdd or kSubSizeEven once h reaches kMinSplitPoints, and the list of radix-4 stage sizes in stageQ. While doing that it counts how many uint32 indices and doubles the tables need. Then it allocates indexStore and doubleStore, carves the real split twiddles off the front, and fills either the scalar tables or the vector ones. The vector branch fills the leaf order, the sub-block orders, and the stage twiddles, which are either full interleaved tables or a high/low pair for the outer stages.

The need here is readability, not a fault. The counting and the filling are far apart even though they must match entry for entry, and the vector branch nests three unrelated jobs. I plan to pull the shape and counting step into its own function, which fills in the plan's fields and reports the two counts. Filling then gets one function for the scalar form, one for the vector indices and one for the stage twiddles. BuildPlan keeps the allocation and the real split table, so it reads as: shape, allocate, real table, then either the scalar or the vector fill. The doubled "smallest power of two at least count" loop in the sub-block orders becomes a small bit-count helper, since it appears twice.

Another option is to keep the single function and just add comments, but that leaves the nesting in place. I could also make the sizing step return table offsets so the fill steps never compute positions themselves. That would be a real redesign, though, and a risk to exact table layout for no behavioural gain. Passing the current `d` and index pointer into each fill helper keeps the layout identical: the real split tables first, then the stage tables in the same order.

There are ordering traps to watch. subStages is computed while filling the vector indices, and the twiddle fill reads it to decide how many full tables to build. So the index fill must run before the twiddle fill. The counts used to start from `2 * realCount` inside BuildPlan. Now the shape step sets doubles to `2 * (h / 2 + 1)` itself, which means the caller's initial zero is overwritten, not added to. realCount is still needed after allocation for the real table, so it stays in BuildPlan. The local `ix` goes away, and indexStore.data() is passed straight in. The redundant recomputation of the sub size just before the stage loop stays as it is. I am not changing what it does.

Nothing outside this file should need to change, because BuildPlan keeps its signature and the plan fields it sets. The helpers only serve BuildPlan. Whether they should have internal linkage depends on how the surrounding file scopes them, and that still needs a look.

A test should build plans across the scalar range, the vector range without a split, and the split range, for both odd and even log2h. It should compare every table entry against values computed independently, or against plans built before the refactor. It should also check that the number of doubles and indices written matches the allocated sizes exactly, and that a round-trip transform still reproduces its input within tolerance.